The engine bench's dump mode renders one printed label and prints the lines, rows and fields it reads, but it always draws the card with whatever typeface the renderer picks. When recall drops for one type family, I can't reproduce that card in that family. Its row output also gives only each row's height, which doesn't show why two rows were or weren't joined as a wrapped line. I want to be able to name a type family when dumping, and to see where each row sits on the page, so wrap and type-size decisions can be debugged.

Today `dump` takes a layout and a seed, builds the label with `scenes::randomPrintedLabel`, and renders it with `scenes::renderPrintedLabel(label, seed * 13u + 5u, 2400, 1600)`. There is no way to pick the face. For each row of the page read back it prints only `row.height()` and the text. The bench already reports recall per type family, including held-out ones, so a failing family is known but can't be reproduced on its own in a dump.

I'll make the family an optional third argument after `--dump LAYOUT SEED` and update the usage comment to match. In `main`, `args.value(i + 3)` gives an empty QString when it is missing, so the old two-argument form keeps working. I'll pass it through to `dump` as a QString. Inside, an empty family becomes an empty QStringList and a given one becomes a one-element list, and that goes to `renderPrintedLabel` as its face list, with `std::nullopt` for the argument before it. I'm assuming those trailing parameters can be passed like this and that an empty list means "no restriction", so the old behaviour holds. That needs a look at the signature. Passing the name straight through, rather than mapping it to an index into the bench's family list, keeps the dump tool simple and lets any face the renderer knows be tried.

The row line gains the left edge of the first line, the right edge of the last line (`left + width`), and the first line's top. With that output I can check what the wrap test sees. That test is moving to a `sameTypeSize` check, where a row of one or two characters is measured by the larger of its height and its width per character, with a 0.3 tolerance instead of 0.2. So I want to see the geometry of short rows such as a lone "土" under a source line. Reading `lines.front()` and `lines.back()` assumes every row holds at least one line. I believe rows are built from lines, but if an empty row could occur this would be undefined behaviour, so that is worth a check.

To test it, I'll run `--dump` with two arguments and confirm the output matches the old run apart from the added columns. Then I'll run it with a named family and confirm the card renders in that face. Then I'll pick a seed where a source wraps onto a one- or two-character line and confirm the printed edges line up with the joined field.